The binary profile library writer, the text export and the text import each decide on their own how a name is cut to its field capacity and turned into Windows-1256 bytes. They should all follow one rule, so that a name reads back the same whichever way it was saved. The error for a character that Windows-1256 cannot hold should stay as it is.

Today `AppendName` cuts the UTF-8 name with `FirstCharacters` to `capacity` characters and then encodes it with `Utf8ToCp1256`. After that it clamps the byte count again with `std::min` against `capacity`, writes that length as a single byte, and pads with NULs up to `capacity`. The text code paths run their own mix of `FirstCharacters`, `Utf8ToCp1256` and `Cp1256ToUtf8`, so the cut-and-encode rule lives in several places and could drift apart. I will call one shared model helper, `StoredNameBytes(name, capacity)`, which returns the encoded bytes already cut to fit, or nothing when a character cannot be held. That lets `AppendName` drop its own clamp and write the returned size, the bytes and the padding directly. This relies on the helper never returning more than `capacity` bytes, and I need to confirm that, because `capacity - encoded->size()` would underflow otherwise. The failure message and the `owner` text stay unchanged.

`ByteCursor` also moves from library to model so other readers can share it, so the include changes with it. Tests should check four things. A name longer than its capacity gets the same stored bytes in the binary file and in the text export. The length byte matches the stored bytes. The padding fills the field exactly. An unrepresentable character still raises the same `FileError`.